Copying a relative file works only when its records are variable-length. For fixed-length or vfc record formats the tool prints " - not yet implemented" and stops, so these files cannot be converted at all. Both formats should be read the way variable-length relative files are today: present records come out, deleted cells are skipped, and damage is reported with its location. For vfc records, the fixed control area should be written in front of the data when the user asks for the control prefix with -p, and left out otherwise.

Today copy_relative checks rfm_of(attributes) before anything else and refuses every format except kRfmVariable. Only after that does it check bks. It then builds a RelativeCopy that has variable_cell_layout(bucket_size, lrl) fixed into it. The per-bucket walk, copy_relative_bucket, does not know the format; it takes a CellLayout and writes cell.data and cell.size for every kRecord cell. So the cell layout is the one place where variable, fixed and vfc files differ. Alongside this, the layout code is gaining fixed_cell_layout and vfc_cell_layout, plus format and fsz members.

I am adding a small cell_layout_for helper that switches on the record format and fills in a CellLayout, returning false for any format relative files cannot hold. copy_relative then checks bks first, computes bucket_size earlier than it does now, asks for the layout, and prints the same " - not yet implemented" message when the helper returns false. The layout it gets is the one passed into RelativeCopy. I prefer this to three separate copy routines. The bucket loop, the read buffering and the damage reporting are already written once against CellLayout, and copying them would split the eof and VBN handling three ways. The one behaviour that changes is the order of the error messages: a file with an unsupported format and bks of zero now gets the bks message.

The vfc control prefix is the delicate part. I expect the cell walk to hand back cell.data pointing at the record data that follows the fsz control bytes, with cell.size counting only that data. When options.control_prefix is set, I write starting from cell.data - control, with a length of control + cell.size. Here control is layout.fsz, and it is zero when the option is off. For fixed and variable layouts fsz is 0, so -p leaves those unchanged. This depends on the walk putting data exactly fsz bytes past the control area and checking that a record is at least fsz long. The new kShorterThanFsz fault suggests it does, but I still need to confirm that in the walk itself.

Tests should cover several cases. Fixed-length relative files should come out in full, with deleted cells skipped. Vfc files should be checked both with and without -p. An unknown record format should still give the same message. The damage sweeps should run over fixed and vfc samples too: a truncated or overwritten bucket must produce the records that come before the damage, and one message naming the VBN and cell offset. For vfc, that includes a record longer than lrl plus fsz and a record shorter than fsz.